Many screens each define their own back-button handler that just pops the navigation controller, the same code copied over and over. The launch-invitation screen should stop carrying its own copy and use the shared back behaviour, like the other screens being cleaned up.

In viewDidLoad, TVLLaunchInvitationViewController passes its own leftBtnEvent to createNavBarViewTitle. That method only checks navigationController() and calls popViewControllerAnimated(true). The same body is repeated in the city list, map, other-personal and evaluation screens. The base class already offers backAction, so I pass &TVLBaseViewController::backAction and delete leftBtnEvent. I am assuming backAction does the same animated pop and stays a no-op when there is no navigation controller. I haven't confirmed that yet, so I'll read its body first. A per-class override would keep the duplication we want to remove.

This class derives from TVLInviteFormScreen, not directly from TVLBaseViewController. Taking the base-class member pointer only compiles if createNavBarViewTitle accepts a base member pointer, which the other screens seem to rely on too. The leftBtnEvent declaration in the header has to go, and I need to check that nothing else calls it. A test should tap the back button and confirm the screen pops with animation, and that it does nothing when there is no navigation controller.